RunFit::Analyse gives back a bare FitProblem, and reports which file a problem is about only through an optional output pointer that callers can forget to pass. The analysis should return the problem together with the index of the file it concerns, so every caller gets both.

Today Analyse returns FitProblem and writes the offending index through a size_t* that defaults to null. Batch::FitToDisc declares a local problemFile, passes its address, and then uses items[problemFile] in the unknown-duration message. Other callers leave the pointer out. That shape is awkward and easy to misuse. Returning a small struct that holds the problem and problemFile means the index always travels with the problem. Analyse already has both values at hand from PlanFit, so it can return the pair directly. The early return on stop becomes an empty result, which is still kNone, so the documented behaviour is unchanged.

The signature change breaks every caller that compares the result with a FitProblem. In this workers test, the helper and the fitted-run test now compare .problem. The disc-fit end-to-end test needs the same edit, and FitToDisc switches on analysis.problem. A new test should check three things: a run with a null row and an item of unknown length reports kUnknownDuration at index 2, the measured callback never fires, and an empty run gives kNoFiles.